Two files can be treated as duplicates even though one of them grew or shrank after the scan listed it. The bytes the scan never checksummed are then removed or replaced by a hard link, and data is lost. A pair whose files no longer have the listed size should count as different, so that delete and hard-link actions leave both files alone.

Prove holds both files and then lets OpenFilesMatch compare them using the listed size and testSize. It probably reads only up to that size. Neither handle's current length is checked, so bytes appended since the scan are never looked at and the pair is reported as Duplicate. I considered reading the current size and comparing that much instead. I am not doing that, because the scan's checksum covered only the listed size, and a file whose size has changed is no longer the file the scan grouped. So I check each held handle with GetFileSizeEx against the listed size before the byte check, and return PairProof::Differ on any mismatch or failed size read. Because the handles are already held, the check applies to the files that will be acted on. NamesOpenFile also rereads the open file's identity through ReadOpenFileIdentity before comparing, so it does not rely on a value stored earlier, and it gives up if that read fails.

The hard-link replacement path probably needs the same check just before it moves the target aside. So I am defining HasListedSize outside the anonymous namespace and declaring it in the held-pair header. Tests should append to one file after the scan and expect no deletion and no link. They should also write to the target just before the replacing move and expect the replacement to be refused.